The tests for the project XML export have grown heavy and hard to maintain. Several assertions spell out whole lists of element names, for tasks, predecessor links, resources, assignments, calendars and exceptions, so any change to the element layout breaks many lines at once. Other checks are split into many small assertions or lookup tables. The random round-trip check builds the same 200 plans twice in two separate tests. I want a leaner suite that still checks the exported values, the ordering that matters and both round-trip properties, and that reads and runs more cheaply.

ElementsStandInTheSchemasOrderWithTheirValues checks two kinds of thing. It checks the top-level element order of the project, which I keep. It also checks the full child-name sequence of a task, of its PredecessorLink, of the first resource, of the first assignment, of a resource calendar and of that calendar's first exception. The second kind breaks whenever an optional element moves, and it repeats what the project-level order and the value checks already cover. I'm dropping those sequences. I keep the checks on values: outline numbers, outline levels, summary flags, baseline numbers, notes escaping, CalendarUID, Start, Type, the missing Manual and CalendarUID on the design task, and the frozen baseline work.

For the checks I keep, I'm making the code shorter without making it weaker. I bind root.Child("Tasks") once as tasks and look up both build and design near the top, so the second ByUid on root.Child("Tasks") goes away. I join the three outline columns into one string comparison separated by " / ", and the two Work values into one, so a failure prints every column side by side. With the resource's name list gone, I no longer need the resource variable, so I read its CalendarUID straight from root.Child("Resources")->children.at(0). Losing the exception's name list would leave the exceptions untested, so I add a check that the resource calendar holds exactly one exception. That keeps the rule that a resource calendar holds only its own exceptions.

In LinksConstraintsRatesUnitsAndSlack, the units table pairs each percent with its expected text, and a second loop compares the two by index. The Names(node, child) helper already collects a child's text across all children, so one comparison against "1 0.5 0.05 0.33" says the same thing more plainly. The assignments are then built from a plain list of percents: 100, 50, 5 and 33. I need to keep the order of that list in step with the expected string.

In WeekDaysAndExceptionsAreTheWorkingTimesTheyMake, I'm removing the case with a 16:00 start and eight hours on day index 1. Its expectation is a single piece, 16:00:00-00:00:00. The 22:00 case above it already produces a piece ending at midnight, 22:00:00-00:00:00, and also covers the spill into the next day. I think the removed case adds no edge that the others miss. That is my judgement, not a proof, so I'll reread the remaining cases to confirm that some shift still ends exactly at 00:00.

The round-trip file has RandomPlansComeBackTheSame, which calls ExpectRoundTrip(original, true) after setting shiftStart to 08:00 on days with no work. It also has PlansWithExceptionsKeepTheirElements, which rebuilds the same seeds and calls ExpectRoundTrip(original, false). I'm folding these into one loop. Each seed builds once, checks the element round trip on the plan as built, then applies the 08:00 adjustment and checks the computed round trip. The order matters. The element check has to run before the adjustment, so it still sees the plan exactly as generated, the same as the separate test did. The early return on HasFailure stays after both calls. The header comment now says the adjustment applies only to the computed facts.

What the tests should still guarantee: the project-level element order, each exported value checked today, exactly one exception in the resource calendar alongside three calendars in total, the units text for all four percents in order, and both round-trip properties for all 200 seeds, with every plan built only once.